Make the mount settings more forgiving and report write failures properly.

Typing just a host name such as "localhost" or "[::1]" in the server field is refused today. It should mean the usual INDI port, 7624.

A hand-edited Monture.ini that uses bare CR line endings or starts with a UTF-8 byte order mark should still load.

When Lieu.ini, Calcul.ini or Monture.ini cannot be written, the message should be in French. It should name the file, give its full path and a French reason such as "fichier trop grand", and never show the system's English text.

Today Lire_Serveur trims the text and splits it at the last colon. The host is what comes before that colon, with one pair of square brackets stripped, and the port is what comes after, which must fall between 1 and 65535. A bare "localhost" has no colon, so it is rejected with the "hôte:port" explanation. A bare "[::1]" does have colons, but they sit inside the brackets, so the split lands in the wrong place and the text fails too. For a user who only wants the default INDI server, both refusals are needlessly strict.

I am keeping the strict parser as an internal helper and wrapping it. The wrapper first tries the text as written. If that fails and the text has no colon at all, or is wholly enclosed in brackets, it tries again with ":" plus Port_Indi appended. If the retry also fails, the wrapper returns the first result, so the user still sees the usual explanation. I do not want to guess a port whenever parsing fails. ":7624", "localhost:0" and "localhost:65536" contain a colon, so they must still be refused. "mon hote" gets the retry, but the space should still fail the host check. The test table needs those cases. It also keeps the bracketed address with an explicit port, "[::1]:7624".

Charger_Monture currently reads the file itself. It checks that the file is ordinary, caps the size, picks UTF-8 or Windows-1252, splits on "\n" and chops a trailing "\r". A file with bare CR endings therefore becomes one long line. A leading byte order mark probably survives UTF-8 decoding as U+FEFF and spoils the section header. Rather than patch this one reader, I am sending the monture through a settings-file reader shared with the other .ini files. That reader handles the missing, unreadable and size-capped cases, and Charger_Monture only maps its states to the existing Monture_Absente and Monture_Illisible messages. Whether Lieu and Calcul already go through the shared reader, and whether its line splitting treats CR alone and the mark as intended, still needs a look.

For writing, Mot_Ecriture currently ends with " : %1". The %1 is probably filled with the system's error string, which is English. The message I want has two lines: "Erreur d'écriture du fichier X", then the full path, " : " and a French reason. The configuration tests for Trajectel.ini are to expect this shape, with "disque plein" for a real full disk and "fichier trop grand" when the limit is injected. Monture.ini should produce the same shape, without its own formatting. Lieu and Calcul report through the message box, while Enregistrer_Monture returns the text. Both paths must end in the same string.

Other places move with this. Charger_Calcul now gives back its settings under a reglages member, and Calcul.ini gains a Topocentrique line. The window tests have to follow both changes.

The new test should inject the size-limit failure around each of the three saves. It should check the exact French message, including the file name, the path and " : fichier trop grand". It should also check that no file is left behind in the folder. The reading table should cover CR-only endings, the byte order mark and "Serveur=localhost" without a port.